The benchmark report lumps all scene drawing into a single "submission" figure. It cannot say whether tube generation or mesh drawing dominates, or at which show times the CPU work peaks. The report should break out those two costs and name the heaviest frames by show time, so slow moments can be chased.

Today the bench row enum has six entries, from clock through whole frame. Submission is the scene pass time minus choreography. Choreography itself has the sink's spent time taken off, so everything done inside the timed scene sink disappears into one number. A bench_frame also carries no record of which show time it was drawn at, so the report can give spreads but cannot point anywhere. I want two new rows, tubes and meshes, placed right after submission. Their names are indented ("  of it tubes", "  of it meshes") to read as parts of the preceding figures and not as extra terms. Keeping them as rows means the existing tables pick them up for free. bench_row_count goes to 8, and the names array has to match in length.

I also want a show_time field on bench_frame. The run loop fills it in after each frame is measured, and the report uses it to list the three heaviest frames by show CPU work. The sink has to record tube and mesh time separately alongside spent, and reset all three together. Because these rows overlap submission, nothing should sum them into the total. A test should check that each row's name lines up with its enum value, and that tubes plus meshes never exceed the sink's spent time.